The C++ sources are laid out unevenly, and the densest spots are hard to read and review. Switch cases put the label and the return on one line. Long if/else-if chains pack each condition and its action together. Some lines run very wide. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line. I want the whole codebase, starting with the application loop, to follow one consistent layout, with narrower lines and one statement per line. Behaviour must not change at all. The aim is easier diffs and reviews from now on.

The application loop file works, but its layout packs a lot into each line. `deviceOrientation` maps each `SDL_DisplayOrientation` to a device orientation with the case label and the return on the same line, and the pointer-position switch in `pointerOf` does the same. `keyDown` is a long else-if chain where each key test and its action share a line. The `Loop` constructor's initializer list, which includes the lambda that forwards touches to `vc.handleTouches`, runs far to the right. So do the first-frame timing log and the frames-per-second summary in `runApplication`. `public:` and `private:` sit at the class's own indentation. None of this is a bug. It just makes the loop harder to scan, and any change to one key binding touches a crowded line.

This is a layout problem, not a logic one, so I want a formatting pass driven by the project's formatter settings rather than hand edits. Other files already show the same patterns: one-line free functions in the window and view-controller code, wide lines in the input mapping header, the gesture player's `play` overload, and the music hooks. Fixing only the loop would leave the codebase inconsistent, and the next automatic format would fight the hand edits. So I'd rather settle the rules once and reformat every affected file together.

The rules I'm after are these. Access specifiers are indented by half a level inside classes. Case labels no longer share a line with their statement. A short `if` with no `else` may stay on one line, as in `if (e.window.windowID != window.id()) return true;`, but once an `else` is involved each branch goes on its own line. Short function bodies stay inline only inside class definitions, so `heldFingerCount` in the input header keeps its one-liner while `Window::~Window` and `ViewController::stopLoading` get full bodies. The column limit is narrower, and long calls are broken after the open parenthesis or after the assignment where that reads better.

I need to watch for edge cases where a reflow could change meaning or hurt clarity. In `keyDown`, the `vc._settingButton.hidden ? vc.showUIElements() : vc.hideUIElements()` expression and the comma expression `return input.handle(e, false), true;` must stay exactly as they are, with no added braces that change scope. Trailing comments in the input header move when constants wrap. The comment on `defaultPairRadius` ends up after the wrapped `60.f;` value rather than after the name, and I should check it still clearly belongs to that constant. The ternary in `pixelCount` only changes alignment. The `%ld` format in the frames log stays untouched.

Besides the source files, the formatter configuration probably needs updating so these rules are what the tool produces. If the build or editor runs the formatter, everyone then gets the same result. I'll reformat every file the new rules affect in the same change, so the tree starts out clean rather than drifting file by file.

Since no behaviour should change, the tests are about leaving things alone. The project must build without new warnings, and the existing tests and a run of the application should behave as before. That covers the same key bindings for fullscreen, saving, hiding the UI, help, recording, mode stepping, presets and breathing, and the same orientation mapping and pointer coordinates. The useful check to pin down is a formatter dry run over the tree that reports no differences. That proves the configuration and the sources agree, and it catches any file I missed.